Several test fixtures each set up their own event log by hand. Each one makes a temporary directory, points KEST_EVENT_LOG at a file inside it, reads the file back, and unsets the variable in TearDown. The copies have already started to drift apart. The dialog test should get its per-test event log from one shared test-support helper, so every suite handles the log the same way.

Today DialogTest::SetUp builds m_log from a QTemporaryDir member and calls qputenv on KEST_EVENT_LOG. TearDown does nothing but qunsetenv. logLines opens the file, returns 0 if the open fails, and otherwise counts how often the text appears in the whole contents. The same steps appear, slightly varied, in the link topic, subclass and hotkey portal fixtures. I am moving all of them onto kest::test::EventLog from tests/support/testenv.h. It is a member that probably sets the variable when constructed and clears it when destroyed, and it offers text(), lines() and path(). Using a member, not a base fixture class, fits because these fixtures already differ: two are parameterised, and some have their own TearDown work.

Here logLines becomes a count over m_events.text(). That only works if text() returns empty when the file is missing, so I should check that in the helper. Once nothing else needs TearDown, it goes away entirely. The QFile and QTemporaryDir includes go too. SetUp keeps only the dialog answerer. For tests, the existing DialogTest counts should still pass unchanged. They confirm the variable is set before the dialogs log anything and is cleared between parameter rows.